Two test files each carry their own copy of a local helper that lazily seals one SealedBundle for the whole test program. Each copy calls SealedBundle::create() and throws on failure. The copies are identical, and if one changes the other can silently drift. Sealing is also costly, since it takes a key pair and a walk of the bundle, so each file keeps its own cached instance. I want one process-wide default bundle that comes from the bundle fixture itself. Every test should share it, and a failure to make it should still stop the program with the reason.

Today the ReleaseBootstrap tests define a file-local sealedBundle() function. It holds a function-local static built by a lambda that calls SealedBundle::create(), throws std::runtime_error with the error text if creation fails, and otherwise moves the result out. A second test file has a byte-for-byte copy inside its anonymous namespace, which its Program struct uses when it builds a ReleaseBootstrap. Both copies exist for the same reason: sealing is expensive, so the test program should do it once. But "once" is really once per file-local copy, and the logic is duplicated.

The cleaner home for this is the fixture class itself. I'll add a static SealedBundle::shared() next to create(). It uses the same function-local static and the same throw-on-failure lambda, so behaviour is unchanged: the bundle is made on first use, initialisation is thread-safe under C++11 statics, and if it can't be made the exception still carries the reason. The implementation file needs <stdexcept> for std::runtime_error. I'll document in the header that it is one default bundle for the whole test program, that it is made on first use, and that it stops the test program with the reason when it cannot be made.

I could instead move the helper into a shared test-utility header as a free function. That would leave the bundle's lifecycle policy outside the class that owns creation, though. A static member sits right beside create() and create(profile), so readers see the default next to the variants. Tests that need a custom profile still call create(profile) directly and get their own instance. That matters, because shared() must only ever hand back the default fixture document, and anything that mutates or needs a distinct bundle must not use it.

The call sites are mechanical. In the ReleaseBootstrap tests, Harness::make, the built-in-table failure test, the first-host test, the move-start test, the after-the-move test and the move-window test all switch from sealedBundle() to SealedBundle::shared(). Every caller binds a const reference or calls const accessors such as identity(), system(), app(), product() and userTemporary(), so sharing one const instance is fine. The aggregate initialiser in the built-in-table test gets reflowed once the call names grow longer. In the other file the Program factory lambda changes the same way.

One edge case is object lifetime: a function-local static outlives every test, and nothing holds a pointer to it across static destruction as far as these callers go. The temporary root directory owned by the bundle is probably cleaned up at exit, as before. Another is that a throw from shared() now surfaces inside whichever test first touches it. That is the same behaviour as before, just from a shared location.

No new test is strictly needed, since the existing suites exercise shared() on every path. What they should keep pinning down is that the host's appPath, the launch paths under product() and userTemporary(), and the identity and system handed to ReleaseBootstrap::make all still agree with SealedBundle::shared(). That confirms this file's host and launch paths agree with the single shared instance and that the move's paths derive from it.